Now that hostile XML is refused instead of repaired, a settings file must still load a non-ASCII path correctly. A LUT path such as "café.cube" should read the same whether the file declares ISO-8859-1 or is plain UTF-8. It must never be refused or come back with a replacement character.

The shared XML check is getting stricter. Bytes that are not valid in the encoding being read are now refused rather than replaced with U+FFFD. Any internal DTD subset, even an empty one, is refused too. The lens user-entry update will refuse a maker holding one undeclared Latin-1 byte, and it will leave that file untouched. My worry is the other side of that rule. A settings file that honestly declares ISO-8859-1 and stores é as the single byte 0xe9 must still decode. So must a UTF-8 file that stores it as 0xc3 0xa9. If the check judged the bytes as UTF-8 before honouring the declaration, the first file would be refused.

I want the existing hostile-settings test to pin this down. It should write both forms with the same surrounding XML as the other rows. The ISO-8859-1 declaration goes in front, since that XML probably carries none of its own. For each form, readSettingsFile should return 0 and lutFilePath should equal "caf" plus U+00E9 plus ".cube" exactly. That also proves nothing was replaced. The undeclared Latin-1 case belongs with the refusal tests elsewhere, not here.